The test helpers can build only lossless WEBP files. So nothing exercises a lossy WEBP, with or without an ALPH alpha chunk, in a VP8X canvas. We need small crafted lossy files, including ones whose alpha is a losslessly compressed stream, to test how headers and alpha are read.

Today webpLosslessOf is the only builder. It starts its bit writer with vp8lStart, which writes the lossless header holding the sides, then writes the transforms and the pixel codes in one go. It wraps the result either as a bare VP8L file or inside a VP8X canvas. An ALPH chunk with lossless compression holds that same stream minus the header, since its size comes from the canvas. So I split the body into a losslessStreamOf that takes the writer already primed. webpLosslessOf passes vp8lStart's writer, and the alpha builder passes an empty LsbBits after a leading 0x01 byte, meaning lossless with no filter. This avoids building the stream twice or cutting bytes out of a header.

webpLossyOf writes a VP8X chunk whose alpha flag (0x10) is set only when alpha is given, plus 24-bit sides minus one. When there is an ALPH chunk it pads it to even length. Last comes a 10-byte VP8 key-frame header with a first partition of 0 bytes and 16-bit sides. Tests should check that the decoder takes the sides from the canvas and finds the alpha, and that the alpha stream's length may be odd.